A directory search currently returns false from Next both when the folder is exhausted and when reading it fails, so callers cannot tell a complete listing from a truncated one. Callers need a way to learn which it was: zero at the end, an errno-style code on failure.

On the Win32 side, Next returns false once FindNextFileA stops producing matches. Whatever the reason, the Listing keeps nothing about why, so callers cannot tell an error from the end of the folder. The header is gaining a LastError method whose contract is 0 when entries have run out and otherwise the errno of the failed read. The Linux listing fills that from errno after readdir, so this side has to produce the same kind of value. I add a last_error field to Listing and set it when Next gives up. It is 0 if GetLastError reports ERROR_NO_MORE_FILES and EIO otherwise. I use EIO instead of passing the Win32 code through because callers expect errno values, and no finer mapping seems worth it here. That is why cerrno gets included.

One thing needs care. GetLastError must be read right after the failing call, before anything can overwrite it. The field starts at 0, so a search that never fails reports 0. LastError simply returns listing_->last_error. A test should check that a completed scan leaves LastError at 0. The error path is hard to trigger on Windows, so that probably goes untested here.